Three classes keep their own copy of the same change-listener bookkeeping: an id map, a counter, a liveness token and a copy-then-call loop. The copies can drift apart. I want one shared mechanism with the same behaviour for every owner, so the three classes subscribe and notify the same way.

Today `AppStore::on_change` stores the callback in a `std::map` under `next_id_++`. It returns a `Subscription` that captures `this`, the id and a `weak_ptr` to `alive_`, and it erases only if `alive_` still locks. `dispatch` copies the map before calling each listener, because a listener may unsubscribe while it is called. `HeaderStatus` and `SessionService` repeat this almost word for word. I'll move it into a small `Listeners<Args...>` template next to `Subscription`. Its `Subscription` holds a `weak_ptr` to a shared map instead of `this` plus a separate token, so a handle that outlives its owner stays a harmless no-op. `AppStore` and `HeaderStatus` then drop `next_id_` and `alive_`. `SessionService` keeps its `alive_`, which is probably still used by other code there.

`notify` keeps the snapshot round. Listeners added during a round are not called until the next round, and listeners removed during a round are still called in it. The header needs `<map>`. A test should check four cases: cancelling stops calls, a handle cancelled after its owner is destroyed does nothing, unsubscribing during a round works, and subscribing during a round works.